Leaving a timeline that has clips writes a backup of its session and then empties the clip list. If the backup cannot be written, the list is emptied anyway, the status still reads as connected, and the clips are lost with nothing on disk. Some timeline identities cannot become a file name at all: they are too long or contain NUL, so their backup always fails. Switching timelines should never discard clips that are not safely backed up. The status should say why the backup failed. Every timeline identity should get a usable backup file.

Installing a new timeline over one that has clips currently writes `session-<id>.json` into the app folder, with '/', ':' and '\' in the identity turned into '_'. It then empties `s.session.clips` and clears the selected clip, whether or not that write worked. The existing test `AnUnwritableBackupStillEmptiesTheList` pins this down. It puts a directory where `session-old.json` should go and expects an empty list and the status "Connected • 0 transcript units". That is the behaviour I want to reverse. An unwritable backup means the clips exist only in memory, and wiping them then destroys the user's work without a word.

The rule becomes: nothing takes the clips unless their backup is on disk. When the write fails, the install stops before it touches anything. The session stays equal to what it was, and `connected` and `dirty` keep their values. `preset_edit`, the selected clip and the selection bounds stay as they were, and `busy` ends up false. The status reads "Backup failed: " followed by the system's error text, for example "Is a directory (os error 21)". I could keep the old order and only report the failure afterwards, but by then the list is already gone. The check has to gate the whole switch.

That rule creates a new hazard. An identity that can never become a file name would block every timeline switch forever. On this system a single name holds at most 255 bytes, so "session-" plus 242 bytes plus ".json" is the longest ordinary name, and NUL can never appear in one. For those identities the name switches to a short form. It is "session-", then the identity's first 48 characters with control characters, malformed bytes and separators replaced by '_', then '-', then `engine::sha256_hex(id, 16)`, then ".json". That stays within 78 bytes. The digest covers the whole identity, so two long identities that share their start still get different files. I keep the ordinary form for everything that fits, including empty identities, non-ASCII text and even a stray 0xff byte. This keeps existing backups under the names they already have and keeps names readable. Moving every identity to the digest form would orphan the backups already on disk.

A name can fit the 255-byte limit and still be refused, because the whole path exceeds the system's limit in a deep folder. I don't try to predict path limits myself. When the system refuses the ordinary name as too long, I retry once with the short form and report an error only if that also fails.

The backup should be written whole or not at all. It probably goes through a temporary `session-<id>.tmp` beside it and then replaces the target, which is how the other file writes are moving toward `replace_file`. So something in the way of the `.tmp` name also has to count as a failure, and a successful backup must leave no `.tmp` behind. The shared test support header for file faults needs to provide `deep_folder` for these tests, and the harness's `test_services` must accept an arbitrary folder.

The tests should pin down several things. A directory in the way of either `session-old.json` or `session-old.tmp` must leave every listed field untouched, with the exact status. Name mapping needs cases for ordinary identities, the 242/243-byte boundary, NUL, the sanitizing of the short form and distinct digests. For a 300-byte identity and a NUL-bearing one, a full switch should write exactly one `session-` file with the old session's JSON. In a folder about 4000 deep, a 100-character identity should land under its short name.